The undo session test only ends edits the old way: a snapshot of the whole document and a whole calculation after every edit. The window now ends edits differently. It names what an edit changed, recalculates with the edit steps, and writes snapshots only for the named records and for whatever the calculation touched. The test never exercises that path. If a snapshot misses a record that an edit step changed, undo or redo would bring that record back stale. I want every seed run both ways, with undo and redo checked against the whole texts.

Today each edit in TSession, except hiding or showing a mark, calls ChangeSomething, which returns nothing. It then calls RedoUndo_SaveCopyOfData with no argument, and then a whole Calculate. UndoOrRedo restores, reads the reference text into a fresh document, and compares Everything (stored plus derived fields). It calculates both documents and compares again. The Snapshot text is only compared now and then.

The model side has moved on. RedoUndo_SaveCopyOfData takes a TDocumentChange, looks up the named position or mark, and otherwise makes the snapshot look at every record. Undo and redo now return the change that the restore amounts to. The edit steps record what they reach, including other positions that Duplicates.Update changed and the marks whose enumeration was reprocessed. So the test has to do three things. ChangeSomething must return what the window would say each change touched. The snapshot must get that change when the session runs as the window does. The calculation must go through CalculateAfterPositionEdit or CalculateAfterMarkEdit for one record's own fields, and through Calculate for anything else. I keep the whole ending as a mode rather than replacing it, so that each seed runs both ways.

In UndoOrRedo, comparing derived values right after a partial restore would be wrong, because a restore of one record keeps what the last calculation derived until the calculation for the change runs. So I compare derived values at that point only when the change is Whole. What I always compare is DomText against the text written from the whole document. Then CalculateAfter with the returned change, a whole Calculate on the reference document, and EveryValue on both.

ChangeSomething gets simpler if I first send a document short of a position or a mark to AddSomething; then every case can assume both exist. The edit steps also need to actually touch other records, or the test passes without checking anything. I add three cases for that. One copies another position into p, keeping its name, which makes duplicates. One makes a mark repeat another's mark positions. One bumps a count in a mark that another mark repeats, which changes that mark's enumeration. To count how often this happens, ChangedOtherRecords compares stored lines before and after the calculation. A line starting "P;name;" or "M;name;" belongs to the named record, and lines starting with a space go with the mark line above them. It compares lines by index, so it assumes the calculation keeps the number of stored lines. I should confirm that holds. Hiding a mark passes OfMark of a possibly null mark, and Recalculate then falls back to Calculate.

Snapshots of named records build on the previous one and on what calculations reached, so I want long runs with nothing that writes the whole document in between. RunEditsAndReview makes 1 to 12 edits and undoes a random number of steps below the current index. One time in four it undoes the run's length more. Then it redoes the same number of steps, and once in twenty runs it saves and reopens. Undoing past the start is harmless, because UndoOrRedo returns when the index does not move.

The test data gets an ending column with both values per seed, so TEditEnding needs Q_DECLARE_METATYPE. Whole keeps Run(400). As-the-window runs Run(200), then 40 review runs, then asserts through QVERIFY2 that at least one edit changed a record it did not name. Everything is renamed to EveryValue, probably in a shared helper, and the opened-file test needs updating to match.